Choosing a sort order that needs a new index freezes the window for several seconds on a large collection, because building the index means reading every record and the user gets no feedback. The user should see the Progress window, captioned "Sorting - Please Wait...", with a bar that fills as the index is built and ends full. An existing index that is simply reused should open without any progress window.

Today `applySort` calls `record_.addTag` directly when no existing tag matches the wanted key. That call scans every record and then sorts and writes the tag, and nothing reports how far it has got. The store's `addTag` therefore needs an optional callback that reports progress while it reads, passed through to `entriesForAllTags`, which can report every few thousand records as it scans. On the manager side I'll put the build in its own `buildSortTag`. It sets the caption, sets a total of the record count plus a third, feeds the read positions into `progress_`, and sets the position to the full total at the end. The extra third covers the part of the build spent sorting and writing the tag after the reading is done, so the bar doesn't sit at 100% while work is still going on. The window itself belongs to the form, so it needs a new optional `progressShown` hook that is switched on and off around the build. The form implements it only when its progress is a real `ProgressWindow`.

If the tag write throws a store error, the window must not be left showing. `BusyScope` already handles that case for the hourglass, so I'll turn it into a `HookScope` that works with any on/off hook and update the existing busy uses to it. A test should check that changing to an order with no matching tag shows the window exactly once (on, then off), sets the caption, and leaves the position equal to a nonzero total. It should also check that switching to the entry-order tag, which already exists, does not call the `progressShown` hook. `RecordingProgress` moves into a shared test support header so both tests can use it.